When the program is started on an exercise file, the pupil should be able to work on it at once, without being asked for the teacher's password. Returning to teacher mode must still ask for that password; a wrong one must say "Mot de passe incorrect." and leave the pupil in pupil mode. "FIN" must ask before dropping the work, and "RESUME" must print the pupil's copy, never the expected answers. When started without an exercise, or on an unreadable file, the password window must appear and block the main window; cancelling it continues in pupil mode.

The start-up path involves the main window, the password window (TForm6), the yes/no question window (TForm7) and the print window (TImprime). They have to work together. The existing Ouverture tests only cover the main window on its own: an unreadable file leaves an empty work, the title stays "Vivezezi", and mode_eleve is false. The main window probably does not yet receive its secondary windows, so how start-up decides between pupil work and the password window needs a close look. I want the main window to be handed its secondary windows through one attach call, with a FenetresSecondaires bundle of pointers passed to TForm1::attache, so the behaviour can be checked through the real windows.

The rule I am aiming for depends on how the program was started. If exercice_au_demarrage is set and ouvre_exercice succeeds, the program goes straight to pupil mode. The password window stays hidden, the main window stays enabled, and the teacher-only buttons SpeedButton4, 5 and 6 are hidden. In every other case, meaning no exercise or a file that cannot be read, the password window is shown and the main window is disabled until it closes. Cancelling from the password window must still leave a usable program, so Annuler sets pupil mode and re-enables the main window. The failing-file case matters: a bad path should fall back to the gate, not give the pupil an unlocked session with an empty exercise.

The way back to teacher mode is SpeedButton9 ("PROF"), and it must open the password window. A wrong entry leaves the window open with the message "Mot de passe incorrect.". The pupil remains a pupil and the main window remains enabled after cancelling. The right entry closes the window, clears mode_eleve and shows SpeedButton5 again. The test types the password in lower case while the configured one is upper case. Whatever comparison the password window already uses must stay as it is; I should not change it while rewiring.

"FIN" (SpeedButton3) must not drop the work silently. It shows the question window, and reponse_question(false) keeps the current step. reponse_question(true) starts again from the exercise's statement, so etape goes back to 1 and etapes[1] equals the saved expression_base. This is why the work needs its statement kept separately from the steps the pupil has produced.

"RESUME" must print the pupil's copy with the step and the mark, and never the answer analysis. In pupil mode, clic_bouton with BoutonCadre::resume should fill the print window with a "COPIE DE L'ELEVE" page and not the "ANALYSE DE REPONSES" text. To check real output rather than internal strings, the print window needs a way to print to a PDF file (imprime_pdf) and to report a page count (pages_imprimees). Image2Click then closes it.

The new tests fix all of this in place. One test works through the whole pupil session: open without a password, wrong and then right password, "NON" and then "OUI" on FIN, and the printed copy. For the PDF, the test runs pdftotext through popen and searches the text for "Exercice : exo", "Etape 2" and "NOTE : 20/20". It checks that the answer analysis is absent and that exactly one page is printed. A second test loops over the no-exercise and unreadable-file starts and checks that the password window is shown, the main window is disabled, and cancelling ends in pupil mode with the window enabled again. Both tests reset the fixture's own window first, so that only one main window exists.